trimSpace leaves U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR in place, though both are Unicode White_Space. So a manifest name made only of these characters is not seen as blank, and they stay on names and URLs. Trimming should cover the whole White_Space set.

Right now isSpaceRune accepts tab, line feed, vertical tab, form feed, carriage return and space. It also accepts U+0085, U+00A0, U+1680, U+202F, U+205F, U+3000 and the range U+2000–U+200A. U+2028 and U+2029 fall outside that range and have no case of their own, so trimSpace keeps them. That is why a name of "\u2028" passes as non-empty. The fix is two more case labels, not a wider range check. U+200B through U+2027 must stay untrimmed, and U+200B in particular is not white space. The header comment should then say the full White_Space set is covered and list the two separators.

The trim tests should check these cases. Both separators come off either end of "x". A string made only of the two separators trims to empty. U+200B is still kept. The submit and classify tests should pin the effect on callers. A name of "\u2028" or "\u2028 \u2029" counts as missing. A trailing U+2029 on a name and separators around a remote URL get stripped.